The frame-latency benchmark overstates its timings: after the wake-up for an arriving frame, the pump can wait again before the frame is handled. It should stop as soon as the frame is handled. It should also run without a display unless a platform is already chosen.

PumpUntil checks done(arg) and then calls PumpOnce, which ends in PLATFORM_WaitForEvents. The wake-up for a frame only ends that wait; the frame is actually handled by event processing that comes afterwards. In the old loop, done is asked again right after the wait, before anything has processed the frame. So the loop probably goes round again into another wait of up to 0.5 s (or whatever time is left), and that idle time lands in the measured latency. I'll make the loop do ProcessSystemEvents first, then ask done, then check the deadline, and only then call PLATFORM_WaitForEvents directly. That puts the question between processing and waiting. It also means a frame that is already pending is handled and counted before any wait, and the timeout is only checked once done has been asked.

Separately, main should set QT_QPA_PLATFORM to offscreen without overwriting it, so the benchmark runs headless like the other benchmarks while a caller can still pick a platform. A check worth keeping: per-frame times should no longer cluster near the 0.5 s wait cap.